When a diary cell holds words marked up as underlined, struck out, highlighted or linked, the marks come out wrong after the window is redrawn. The lines appear a row lower and far to the right of the word, in empty rows below, instead of under or through the word in its own cell. Marked-up words should keep their decorations inside their cell however many times the window is drawn, so that neighbouring rows stay clean and readable.

The bug appears only on a repaint. The first draw lays out the cell text fresh. The second draw reuses glyphs kept from the first, and the underline, strike-out, highlight and link decorations then land below the cell and shifted right. My guess is that the cached glyph runs keep positions relative to the viewport or window, and the decoration code adds the cell rectangle's offset a second time. Another possibility is that it adds the offset once where the glyphs expect none. I still need to check the cell painting path and how it caches glyphs. I'll fix it by making the decoration geometry come from the same origin as the reused glyphs. I would rather do that than drop the cache, because the cache is presumably there to keep redraws cheap.

The regression test sits among the editing journeys. It types "Pay <u>rent</u> <s>old</s> <hi>now</hi> <a href=\"x\">bank</a>" into the first cell, presses Escape, and confirms the first twelve characters of the stored text keep the underline markup. It then grabs the window twice so the second grab runs through the reused glyphs. It counts dark pixels (lightness under 100) in two areas. Inside the typed cell there must be more than 50. In a strip starting just below the cell, three rows tall and reaching to the right edge of the viewport, there must be none. Both areas are mapped from viewport to window coordinates. At the end I clear the modified flag so the window closes without a save prompt.